Building an ebook keeps every 1 MiB payload block alive twice. The volume keeps its copy, and the builder keeps another until the volume's JAR is written. A long volume is therefore held whole in memory. Blocks should be freed once their pieces are handed off for deflating, without changing the pieces written.

Right now writeVolume fills blocks of kBlockBytes and calls blockDone from the blockFull lambda whenever a block is finished and has pieces. After that the block stays in v.blocks until the Volume is destroyed. The builder's callback also pushes its own copy of the block into PendingVolume::blocks so that the entry views stay valid while the packer deflates. Nothing lets either copy go early, so memory grows with the volume. The packer can instead take an owner QByteArray and hold it until the batch is deflated. That means the volume's own reference is the only thing still pinning the bytes.

I'll give writeVolume a trailing BlockAfterDone argument that defaults to Keep, so existing callers and tests behave as before. With Drop, right after blockDone returns, I replace v.blocks.back() with an empty QByteArray. The piece entries stay as they are. The builder can then pass Drop and stop keeping its own copies.

pieceData has to return an empty view for a dropped block, because slicing an empty array would be out of bounds. It probably needs a look whether anything else reads pieceData after writing. A test should check that, with Drop, the pieces' numbers, capter and processed match a Keep run. It should also check that every piece reads empty through pieceData and correctly from the copies the callback took, and that each copy isDetached.